When a piece reaches further across the lattice than its tile range counts, the landed spread shows background gaps in the middle of the window. The lattice of copies it lays should be large enough that the middle of the window is always covered once every copy has landed.

Right now spreadSchedule works out nx and ny straight from tileRange: the width and height of the range, clamped to at least 2 and 3. A piece that spans only a few net strips can still reach a long way across the plane. When that happens, copies that belong past that small lattice are never drawn, and the background shows through in the middle of the spread. The schedule should take the lattice size as input rather than work it out. I plan to add a spreadSchedule overload that takes a LatticeSize, and keep the tileRange overload as a thin wrapper over tileLattice, so callers that really mean the tile range still work. drawFrame will then pass in the widened lattice from spreadLattice, which depends on the state as well as the engine.

The widening code (spreadLattice, kSpreadMiddle) goes in a new header so that the tests can use the same window. The count, level and in-flight pairs still come from nx and ny, so the animation timing now follows the widened lattice. The tiling checks have to stop mixing up the tile range with the drawn lattice. I will add a test using a wide-piece fixture, with the faces red once every copy has landed, that finds no background pixels inside kSpreadMiddle.